The conversion of UTF-8 std::string_view text (separators, box captions) into QString is spelled out by hand in several window files, each with its own data/size cast. It is verbose and easy to get subtly wrong. One shared way to do it is wanted, so every caller converts the same way.

In failureMessage, the NotANumber case builds the decimal separator string by calling QString::fromUtf8 on separator.data() with a static_cast<qsizetype> of separator.size(). The announcement code does the same for its pinned-value mark, and the out-of-date text does it for box captions. The behaviour is correct, but each site repeats the same two-argument call. Using the pointer and length matters because a string_view need not be null-terminated, and a one-argument call on data() alone could read past the end. I am adding a small header, window/utf8.h, with a utf8(std::string_view) helper that keeps that length-aware conversion. Here the call becomes simply utf8(separator).

The helper has to handle an empty view and multi-byte captions exactly as the current calls do. No message text changes, so the existing failure-message outputs, including the "Numbers here use … as the decimal separator" hint, should stay as they are. A test could check that utf8 round-trips an empty view, a non-ASCII caption, and a view cut from a longer buffer without reading past its end.